Redo disappears after harmless actions. Clicking to pick an object, or any other bookkeeping that leaves the drawing itself unchanged, counts as an edit and throws away the redo steps. Only a real change to the document's content should end redo. Picking or switching tools should keep it.

Today UndoHistory decides whether redo survives by comparing a full Snapshot of the database with the one it last restored. Selection state probably lives in the database too, so a pick after an undo makes the snapshots differ, and SetMarker, Undo, Redo and IsRedoable all treat that as a change. The fix is to let the owner of the database say what "content" means. The document layer can give a key that ignores picks, and UndoHistory then compares that key instead of the raw snapshot, falling back to the snapshot key when none is given.

On the Database side, I store the key function and pass it on. The history is created lazily in SetUndoMarker, so a key set before the first marker has to be handed over when the history is built. A key set later has to reach an existing history directly. A test should pin down that redo survives a pick after undo but is lost after a real move.